Score playback ignores the effects a user sets up. Effects on an individual layer and on the score's master bus never reach the mixed synthesis, so renders and excerpts sound dry. Per-layer and master effects should be applied during synthesis, with effect tails settling properly when playback starts mid-piece.

In MakeSynthesis I build one MixLayer per score layer, setting its synthesizer, source levels and terms. Then I hand the vector to LayerMixSynthesis along with skip, whole and request.m_allocate. Nothing carries scoreLayer.m_effects or score.m_effects across, so whatever the user configured is dropped at this boundary. The fix is to copy each layer's effects into its MixLayer. The master chain then goes in as a separate MixEffects bundle passed as a new argument to LayerMixSynthesis. I keep the master chain out of the per-layer data because it has to run once on the summed mix, not per layer.

The bundle also takes request.m_makeChain, which probably builds runtime chains from the stored settings. It also takes a prefeed length of kEffectPrefeedSeconds times kRunSampleRate, so reverbs and delays have history when we skip into an excerpt. I cast the seconds to uint64 before multiplying so the product does not overflow a narrower type. LayerMixSynthesis's constructor and mixing still need checking to make sure they use all of this. Tests should show that layer and master effects alter the output, and that excerpt starts include the prefeed tail.